Printed reports always come out on A4, even when the report description asks for another paper in its PAPER entry (A3, B5, letter, legal and so on). The columns are also laid out poorly. A body column with a width gets that width in pixels, and the others take whatever the browser leaves over. A long value without spaces then stretches its column and pushes the table past the page edge. Reports should honour their paper size and orientation, split the usable line among the columns by their widths, and wrap long values inside their cells so nothing is cut off when printed.

Today ParseReports reads REPNAM and ORIENT from the description but ignores PAPER. ReportPage then writes a fixed "@page{size:A4 …}" with a 12mm margin. Header cells get a "width:Npx" style only when field.width is positive. The table is 100% wide with the default automatic layout, so the browser sizes columns from their content. Pixel widths mean nothing against the real printable width of the paper. A long unbroken value, such as an account number or reference, widens its column and the table spills off the page.

For the paper, I want a small table of known sizes in millimetres, stored as portrait width and height. It should cover A3, A4, A5, B4, B5, letter and legal, and a case-insensitive lookup (strcasecmp) should fall back to A4 for anything unknown or empty. Storing the normalised name in report.paper keeps the @page rule valid, since CSS only accepts named sizes it knows, and every later user gets a known name. This needs a `paper` member on Report, so the header has to change with it. I am also keeping the 12mm margin as a named constant. With it, LineWidthMm can give the usable line width: the long side of the paper when landscape, otherwise the short side, minus twice the margin. This probably serves callers elsewhere, such as tests or code that judges whether widths fit, so it belongs in the header too.

For the columns, I am dropping pixel widths and giving each BODY column a percentage share of the line. A column's share is its width over the sum of all widths. A column with no width should not collapse or take whatever is left, so I count it as the average of the widths that are given. If no column has a width, the average falls back to 1 and every column gets an equal share. I considered turning widths into millimetres with LineWidthMm, but percentages work against the table's own 100% width, whatever the browser computes for the page, and they always add up to the whole line. I format each share with snprintf to two decimals, because std::to_string would print six and look noisy.

Shares only stick if the table uses table-layout:fixed. Otherwise automatic layout ignores them whenever content is wider. I also set overflow-wrap:anywhere on the cells and the body, so values break between any characters when they have no natural break. Adding vertical-align:top keeps wrapped rows readable. Setting body margin to 0 stops the browser's default body margin from adding to the @page margin.

On edge cases: a report with no BODY fields gives an empty share vector, and the header loop never indexes it. At least one field reaches the division, so total is positive, because a missing width takes the average, which is positive. Negative widths are treated like missing ones, since the check is `<= 0`. The share index has to advance in the same order as the header loop, so both skip non-BODY fields in the same way.

Tests should pin down these cases. A PAPER of "a3" or "Legal" produces that size in @page, and a missing or unknown one gives A4. Landscape swaps the dimensions used by LineWidthMm, so A4 landscape gives 297 − 24 and portrait gives 210 − 24. Widths 1 and 3 give 25.00% and 75.00%. A column without a width gets the average share, and with no widths at all the columns are equal. The style should contain table-layout:fixed and overflow-wrap:anywhere.